The loader builds an image movie's single shape itself, so it depends on the minimal shape character definition. Shapes are moving into their own library above the loader. The loader should stop depending on any particular shape implementation, while an image movie still shows its image whenever the runtime is registered. Without a runtime, the image movie's frame should simply be empty and nothing should crash.

Right now GMvMovieDataDef::InitImageMovie constructs a GMvShapeCharacterDef directly. It calls SetToImage with the image resource and the smoothing flag, gives it id 1, adds it as a resource, and then asks the runtime hook for a place tag at depth 1. That is the last reason this file includes the minimal shape header. The loader already reaches upward through GMvRuntimeHooks for movie roots and place tags, so I want the image shape to come through that same table as another hook. The hook takes the image and smoothing and returns a GMvCharacterDef holding one reference for the caller. The runtime installs it next to the other hooks, and I don't want a second registration path.

If the hook is missing or returns null, I skip adding the shape and also skip the place tag, so the frame never places a character that doesn't exist. I read the hooks once into a local variable and use that copy for both calls. The hooks storage, its header comment, and the other users that cast to the old shape type also need updating. A test should cover an image movie with the runtime registered, where character 1 has the image's bounds, and one without hooks, where the frame is empty and nothing crashes.